The source file that decides where settings live beside the program does not build cleanly, so the project cannot be compiled. It should build again while keeping exactly the same behaviour: folders under Program Files, Program Files (x86) or Windows never hold settings, and other folders depend on being writable.

SettingsBesideProgram converts the folder to a wide string and loops over a braced list of FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows. If LiesIn matches any of them, it returns ProgramFolderUse::Never. Otherwise it returns Portable when CanWriteIn succeeds and IfThere when it does not. The file never closes the mirtel namespace it opens, which is probably the direct build break. The loop is also fragile. REFKNOWNFOLDERID is a reference macro, but the braced list behind it deduces an initializer_list of KNOWNFOLDERID values, so each GUID is quietly copied into a temporary array and the loop variable binds to those copies.

I will keep the loop but iterate over pointers to the known-folder constants and dereference each one when calling LiesIn. That removes the copies and makes it clear that the globals themselves are passed. I prefer this to spelling out three separate if statements, because the list stays easy to extend. I also add the closing brace for namespace mirtel at the end of the file. Callers need no change. A test should check that a path under the Windows folder yields Never, and that a writable temporary folder yields Portable.